The thumbnail and icon code passes local files around under a type called Url, but the values are plain filesystem paths. The code calls c_str(), lexically_normal() and weakly_canonical() on them, iterates their components, and hands them to stat and mkdir. The real file URIs used in freedesktop cache names are separate std::string values. Having both "Url" and "uri" in the same functions invites mistakes, such as passing a path where a URI is expected. I want the type everywhere in the thumbnail service, icon service and thumbnailer to say plainly that it is a local path. Behaviour must not change.

Today FreedesktopThumbnailService takes its cache home as a Url. It builds candidate cache files with operator/ and checks containment by walking components in isWithin. It hands the value to ::mkdir, stat and QImageReader through c_str() and string(). thumbnail() receives a Url, stats it, and only then turns it into a real file URI with fileUrlFromPath, which it keeps in a std::string named uri. That string is what cacheName hashes and what readCached and writeAtomically compare and write as tags. So one function holds two things, one called Url and one called uri, and only the string is actually a URI. The Url values behave exactly like std::filesystem::path: they are passed straight to std::filesystem::weakly_canonical and std::filesystem::is_directory.

The cause is only a misleading name. The code works, but anyone reading cacheCandidates(uri, pixels) next to std::vector<Url> has to check which is which. Extending the freedesktop code, which deals with both concepts on purpose, is where a mix-up is most likely. I want the type to read as what it is: Path.

One alternative is to keep the alias and add comments that say "this Url is a local path". That leaves the trap in every signature. Another option is to spell std::filesystem::path everywhere. That is verbose, and it would drop the project's own alias, which other code probably relies on. Renaming the type in signatures, members and locals keeps the alias idea and fixes the meaning. I leave the parameter names such as url alone for now, in thumbnail, icon, iconNames, inspectThumbnailSubject and the Thumbnailer methods. Renaming every variable would widen the change without changing what the types guarantee. A later pass can rename them to path.

No behaviour should move. defaultCacheHome still uses XDG_CACHE_HOME only when it starts with '/', and otherwise falls back to HOME (or "/") plus ".cache". isWithin still accepts a root with a trailing empty component, so a root written with a trailing slash still contains its children. isInsideCache still tries the lexically normalised comparison first, then the weakly canonical one, and returns false on any filesystem error. cacheCandidates still includes a flavour when its edge is at least pixels, and always includes the last flavour. cacheTarget still returns nothing when flavourFor finds no size. The rename should only compile-check that each use of the type supports the same operations.

The rename has to be applied together across several places. The FreedesktopThumbnailService header changes for its constructor, defaultCacheHome, thumbnail, cacheCandidates, cacheTarget, isInsideCache and the cacheHome_ member. ThemeIconService changes in icon, iconNames and its local isFolder helper. Thumbnailer changes in inspectThumbnailSubject, cachedImage, image, imageBlocking, picture, cachedAtLeast, contentPicture, quickLookThumbnail and the inflight_ map key. The ThumbnailService and icon service base interfaces must change too, or the overrides stop matching. The ImageCache keyed by these values, the alias definition itself and any callers still need a look.

Tests should mostly be unchanged and still pass, which is the point. They should pin down that cacheCandidates returns paths under cacheHome/thumbnails/<flavour folder>/<name> in best-first order. They should check that cacheTarget is empty for an oversized request and that isFresh still compares tags as before. isInsideCache should be checked with a root that has a trailing slash and with a path that reaches the cache through a symlink. defaultCacheHome should be checked with relative and absolute XDG_CACHE_HOME values.